Importing a very long word list uses far more memory than the file itself. Cells and stored texts get copied into strings of their own at every step. Large lists should import without holding copies of every field, so that a list of a million rows stays near the size of its file.

Today `ToStoredText` and `Trimmed` take a `PositionedText` and return new containers. `Trimmed` copies the characters between the first and last non-blank into a fresh `PositionedText`. Every caller that only wants to look at a trimmed cell, or turn it into stored text, first has to own a full copy. Because the CSV splitter is being reworked to keep cells as ranges into one buffer, these helpers need to accept a view. Otherwise the splitter's savings are lost.

I plan to change `ToStoredText` to take a `std::span<const PositionedChar>`. A `PositionedText` converts to that span implicitly, so existing callers probably keep compiling. I will add `TrimmedView`, which returns a subspan with no copy. `Trimmed` will be reimplemented on top of it so the trimming logic has a single home.

Two edge cases matter. An all-blank cell must give an empty span. The view must not outlive its buffer. Tests should check that `Trimmed` and `TrimmedView` agree on leading and trailing tabs, on all-blank cells and on empty input.